The loader's option, token and error constants use bare short names like kErrRead, kTokLess and kOptUser. The scanner and its database error codes use the same kind of short names (kTokIdent, kVlmNoColumn). These names can collide or be mistaken for each other across headers. Each family should carry its module's prefix, so that any name shows whose table it belongs to, with no change in values or behaviour.

The loader header is getting module-prefixed names: kErr* becomes kDrldErr*, kTok* becomes kDrldTok*, and kOpt* becomes kDrldOpt*. The scanner's token and database-error constants also move to kDrzgtTok* and kDrzgtDb*. In this file, drldfbuf pushes kErrLineTooLong in two places, one for the room check and one for a thesaurus line that never ends. It also pushes kErrRead when the read fails. drldtokname passes kDrgRaiseDb + kVlmNoColumn to drzgtname. All of these have to follow the rename. If they don't, this file stops compiling once the old names are gone. The numeric values stay the same (11523 and 11503, for example), so the messages and the stack order described in the comment are unaffected.

There is one subtlety. The loader used to keep its own copies of the symbol codes (kTokAmp, kTokLess and others) at the scanner's values. Those copies go away, and callers use the scanner's symbol codes instead, as drldisend now does with kDrzgtTokLess. I'll grep the rest of the loader for leftover kTok/kErr/kOpt/kVlm uses rather than keep aliases, because aliases would defeat the purpose. Nothing should change at runtime. A test only needs to build the loader and check that an overlong line still reports 11523 and a read error still reports 11503, with the same arguments as before.